When a save without a tenant hits the memory quota, the QuotaExceeded message reads as if a tenant named None reached its quota. The message should make clear that, with no tenant, the count covers every memory in the store, so users understand why the limit was hit.

Today check_quota asks the repo for count_memories with tenant_id set to the given tenant. When count is at or above quota, it raises QuotaExceeded with "tenant {} reached its memory quota ({}/{})", filling in quoted(tenant). When tenant is None, count_memories probably counts across all tenants, so the quota applies to the whole store. The message still says "tenant None" and gives no hint why the number is so large. I want to keep the check and the count exactly as they are and change only the wording.

I'll build the subject of the sentence separately. When tenant.is_none(), it says the store is the holder and that a save without a tenant counts every memory. Otherwise it stays "tenant" plus quoted(tenant). The rest of the sentence and the KORVEL_MAX_MEMORIES_PER_TENANT hint stay the same. A test should pin both message forms: the tenant case as before, and the None case naming the store, each with count/quota shown.